UTF-16 text files saved without a byte-order mark are taken as non-Unicode bytes today, so names read from them come out garbled. Such files should be recognised as UTF-16, little- or big-endian, and read like marked ones. Files in one-byte code pages must still read as before.

Today TUnicodeText::marked looks only at the leading byte-order mark. Without one it returns None, and toUtf8 passes the bytes through untouched. UTF-16 saved without a mark therefore reaches the reader with zero bytes between its characters. The header comments promise just this mark-only behaviour, so they have to change along with the detection. I could try a full UTF-16 decode to guess the encoding, but the zero bytes are a cheaper and clearer sign. Latin letters, digits, brackets and line ends each carry a zero high byte in UTF-16, and all of those zeros sit at the same parity. Text in a one-byte code page has no zero bytes at all.

So I count zeros at even and odd offsets. For little-endian I require an even length, at least two zeros at odd offsets and none at even ones; big-endian is the mirror case. Once an unmarked buffer can come back as Utf16Le or Utf16Be, toUtf8 can no longer strip two bytes unconditionally. It has to skip the mark only when one is there. The names-file test should read both unmarked byte orders and get the same names as from the marked files.